The dependency editor tests leave two behaviours unchecked. Nothing verifies that clicking Close actually hides the form. Nothing covers the moment while the result list is open, when the other pick buttons should be off so that only one selection runs at a time. A regression in either area would slip through unnoticed. Both behaviours should be pinned down in the tests.

In the close test, after f.cmd_Close.UserClick() the test only checks that main->IsActive(). Main could be active while the editor still lingers visible behind it, so I want an explicit EXPECT_FALSE(f.Visible()) right after the click.

In the dependents test, Choose(f, f.cmd_AbhMA2, "mnuSelect", 3) opens the menu, picks the entry and double-clicks row 3 in one step. That gives no chance to look at the form while lst_Results is showing. I split it up. I call Choose with only the button and menu item, which leaves the list open. Then I assert that cmd_AbhMA1 is not enabled. Only then do I double-click row 3 (the "Null" entry) on lst_Results myself.

The ExpectBoxNaming("über 0") call has to stay in place before the double click, because the box presumably comes from the pick, not from opening the list. The following check on Table()[1] pins down the stored row as before. I assume Choose already accepts being called without a row index and leaves the list open in that case. I still need to confirm that in its definition.